Date-time text is parsed in two places that are kept separately: the JSON packet reader has its own fast path and falls back to `TDatabase::ParseDateTime`, and the database layer has its own fixed-form parser with a cache of recent values. The two can drift apart. Neither is checked against Qt's ISO 8601 reading, which is the behaviour they are meant to reproduce faster.

I want one date-time parser, used the same way from byte text and from QString. It must give exactly what `QDateTime::fromString` with `Qt::ISODateWithMs` gives on the trimmed text, for valid input and for invalid input. A test must prove this.

Today the JSON reader's `parseDateTime` works on a `const char*` and a length. It only accepts lengths 10, 16, 19 and 21 to 23, and checks "yyyy-MM-dd", an optional ' ' or 'T', then "HH:mm", ":ss" and one to three fractional digits. When that fails, it builds a QString and calls `TDatabase::ParseDateTime`. That function looks the text up in a thread_local hash of recent moments. It trims the text, tries its own `parseFixed` on the QString and finally falls back to `QDateTime::fromString(t, Qt::ISODateWithMs)`. It clears the hash once it holds more than 512 entries. So there are two hand-written copies of the same grammar, with slightly different bounds checks, and two conversions of the same text.

I'll put both paths behind one parser with a `QByteArrayView` and a `QStringView` entry point. The JSON reader's quoted-string branch and its escaped-string branch can then both call it. `TJsonPacketReader` no longer needs `TDatabase`. `TDatabase::ParseDateTime` and its helpers go away, and every other caller of it, along with its declaration in the header, still needs a look and a switch to the shared parser. I prefer this to having the JSON reader keep its byte fast path and call into `TDatabase`. That route keeps the duplication, and it forces a QString allocation for every text the fast path turns down.

The rule that matters is that the fast path may reject anything, but may only accept what Qt would accept with the same value. Hour 24, minute or second 60, day 31 in a short month, 29 February outside a leap year, month 13 or 00: the fast path turns these down through `QDate`/`QTime` validity and lets Qt decide. Qt may well read some of them, "T24:00" for instance, and the result has to match whatever Qt does. Time zones ("Z", "+05:00") have to stay with Qt, because they change the QDateTime's time spec. Leading and trailing whitespace is trimmed before parsing. An empty or blank string, a trailing '.', more than three fractional digits, a missing zero pad, '/' separators, a compact "20260102" and a leading '+' must all end up as whatever Qt makes of them. Year 0050 is a valid QDate and should pass the fast path unchanged.

The cache of recent moments moves along with the parsing. A second lookup of the same text must return the same value as the first, so that a stale or wrongly keyed entry would show up.

The test compares both entry points against `QDateTime::fromString` on the trimmed text, with `Qt::ISODateWithMs`. It runs the byte entry point a second time to go through the cache. The inputs are a hand-picked list of the awkward texts above, plus 20000 random texts from a fixed seed. The random texts use four fixed forms, years 1900 to 2099, month 1 to 13, day 1 to 31, hours up to 24, minutes and seconds up to 60, one to three fractional digits, and an 'x' separator mixed in among 'T' and ' '.